The runtime's own type information interface answers to the platform's standard ITypeInfo identifier. Its slots are laid out differently from the standard ones. A client that asks for the standard interface by that identifier gets a pointer and ends up calling the wrong slots. That query should fail with E_NOINTERFACE instead. A test should lock this in.

The runtime's ITypeInfo is a reduced interface. It offers only GetIDsOfNames, invocation through the table and GetDocumentation, and it now also gains GetFuncFlags. Yet its iid is 00020401-0000-0000-C000-000000000046, the standard type information identifier. Any caller that queries by the standard IID, such as code written against the platform headers or a marshalling layer, gets this object back and indexes slots that don't match. The fix is to give the interface its own identifier and leave the standard one unanswered. Trying to reproduce the full standard vtable would be far more work than this runtime needs.

In the DispatchNamesIgnoreCase test I build the standard IID as a literal rather than using ITypeInfo::iid, since that now names the runtime's own identifier. I then assert that QueryInterface on the info returns E_NOINTERFACE. Code elsewhere that compares against ITypeInfo::iid probably keeps working, but any place that hard-codes the old value still needs a look.